The reader rejects every archive whose end record puts the Zip64 mark in place of the central directory offset, failing with "Zip64 archives are not supported". Each entry's sizes and local header offset are taken only from the 32-bit fields. That shuts out archives past 4 GiB and members of that size, which ordinary tools produce routinely. The reader should find the directory through the Zip64 records and take each entry's full-width values. An archive whose Zip64 record disagrees with its end record, or that lacks the record it points to, should be reported as damaged rather than unsupported.

Today `ReadDirectory` takes the end record at face value. A `directory_offset` equal to `kZip64Mark` ends the read with `ResultUnsupported`. A `directory_size` equal to the mark only means the walk runs to the end record. The entry count is compared by its low 16 bits, with 0xFFFF accepted for large counts. Each `DirectoryEntry` then receives the central header's 32-bit `compressed_size`, `size` and `header_offset` unchanged, so a marked value arrives as 0xFFFFFFFF and the engine has to refuse the member.

What is missing is the two places Zip64 keeps its values. The locator sits right before the end record and points to the Zip64 end record, which holds the count, size and offset at 64 bits. Each central header whose fields carry the mark has a 0x0001 extra block with the full values. I'll read the locator at `end.position - kZip64LocatorSize` and check its signature. The offset it gives must leave the whole fixed record before the locator, and that record needs its own signature. Its record-size field must cover at least the bytes from the version-made-by field to the end of the fixed part. I parse it into the same `EndRecord`, which is being widened to 64 bits, so the rest of the function works on one `place` and a `limit`. The `limit` becomes the Zip64 record's position, since the directory ends where that record starts.

The code suggests a narrower route: consult the Zip64 record only when the offset carries the mark. I prefer to read it whenever the locator is there and to require that every unmarked field of the end record match it. Otherwise two readers, one trusting each record, could find different directories. A marked offset with no sound Zip64 record becomes `ResultArchiveFileError`. A marked size without Zip64 keeps the old walk to the end record. The offset and the size are now bounded against `limit` rather than `end.position`. The `reserve` call takes the minimum of the 64-bit declared count and what the length could hold, so a forged count cannot ask for a huge allocation. When the Zip64 record was read, the final count check becomes an exact comparison.

For entries, the widening needs the extra field next to the name. In windowed mode, an entry longer than the window used to have only its name read straight from the archive. That buffer now has to hold the name and extra field together, and the extra pointer follows the name in either case. A widening failure is reported through `damaged`, so that lambda must take a `std::string`. I also pass the disk start, which needs a new `disk_start` in `CentralEntry`.

Outside this file, the format header gains the Zip64 end-record offsets and the extra id. The engine widens the local header's sizes the same way and moves `member_bytes_read` and the decoder sizes to 64 bits. The fuzz harness no longer counts `ResultUnsupported` as a directory failure. The shared widening helper and its failure messages still need a look to confirm they reject short or truncated blocks.

Tests should cover these cases:
- an archive whose offset is found only through the locator;
- one whose end record contradicts the Zip64 record;
- a marked offset with no locator;
- a locator pointing too close to itself;
- a record-size field below the minimum;
- entries whose sizes and offset come from the extra block, including one longer than the window in windowed mode;
- a Zip64 count that must match exactly rather than by its low 16 bits.